In the parents' settings window, parents have no way to see where the child has been browsing. If they spot a site they want stopped, they have to retype its address into a blocked-site field by hand. The window should show the browsing history and let a parent block a site from it in one step. If every blocked-site field is already full, the parent should be told plainly. The window's alerts and save-dialog wording are fixed English sentences built by gluing pieces together, so they cannot be translated. They should appear in the user's language.

At present `load` builds the window from its resource, binds the outlets, runs `windowDidLoad` and connects the actions. The window has no section that shows the history. The only route from history to a block is to download the report with `downloadHistory`, read it, and type the address into one of the `txtfieldbw` entries. The alerts in this file are English literals. Some are joined to runtime text with `+`: `reportUnsavedSettings` appends `result.detail`, and `savePanelDidEnd` splices in a URI, a path and a reason. The save panel's title and buttons are passed to `gtk_file_chooser_dialog_new` as bare "Save", "_Cancel" and "_Save".

For the history section I add a `showHistory` step to `load`, between `bindOutlets` and `windowDidLoad`. It builds the history view and appends its widget to the `historyPage` box in the resource. The view gets the resource folder, the history folder, the current time from `services_.clock`, `services_.where`, and a callback into `blockSite`. The controller owns the view through `history_`, and the header declares it before `resource_` and `window_`. Members are destroyed in reverse order, so the window goes first. The view therefore outlives the window whose list rows read its lines.

`blockSite` has to respect what the window already holds. First, it returns quietly if any field, after `changeURL` normalisation, already equals the host. Second, it writes the host into the first field that is both empty and sensitive. The sensitivity check matters because `lockAdministeredFields` disables fields the administrator set, and an insensitive empty field must not be filled behind the administrator's back. Third, if nothing qualifies, it raises an alert saying all blocked-site fields are in use and the parent should empty one under Settings. The host only goes into the entry, so it is saved on closing like a typed address. I don't add a separate save path that could disagree with what the fields show.

For translation I wrap the literals in `_()` and turn every concatenation into `Glib::ustring::compose` with `%1`/`%2` placeholders. Translating the fragments separately would fix the English word order and break sentences in other languages. The placeholders let a translator move the file name or reason anywhere. A TRANSLATORS comment explains what each placeholder in the converted alerts holds, and `.raw()` hands `runAlert` a std::string again. The file-chooser strings get `_()` too, since GTK will not translate our own labels. While I'm here I rewrap a few long lines in `lockAdministeredFields` without changing their behaviour.

Other files need to move with this. The header needs `blockSite`, a `history()` accessor and the member. The other windows and alerts in the program also need `_()`. Window names that are compared as keys, such as `kParentsMenu`, are only marked with `N_` and translated where they are displayed. Translations need to be started at program start and in the GUI test main, probably from a locale folder beside the executable. The alert window's OK button needs the same treatment. Its construction from UTF-8 text also needs a look, because `Glib::ustring(data, n)` counts characters, not bytes.

Tests should pin down `blockSite` directly:
- an empty sensitive field is filled with the host;
- a host already present in normalised form is not added twice;
- a locked empty field is skipped in favour of a later free one;
- when every usable field is taken, an alert appears and no field changes.

A window test should confirm the history section sits inside `historyPage` once the window loads. Because the test main starts translations with the build locale, alert texts in tests should still read as expected, placeholders filled, with nothing like `%1` left over.